Recursive FTP downloads with listing removal enabled still remove the downloaded `.listing` file with a plain unlink of its path. If a hostile server has turned a directory in the download tree into a symbolic link to somewhere outside, that removal deletes a `.listing` file outside the download directory. Removing the listing, and deleting files after download, must never reach outside the download directory.

The hostile-listing test already covers a server that lists `d` as a symlink to an outside directory and then as a real directory. Of the outside directory, it checks only that it stays empty, and that proves nothing about removal. With nothing there to delete, `unlink` has nothing to hit. In `ftp_get_listing`, when `opt.removelisting` is set, the code calls `unlink(listing.c_str())`. `delete_after` does the same with `locf`. Both follow the path through whatever `d` has become. Writes already go through helpers that walk the name below the download directory without following links, such as `open_local_stream`, `create_local_symlink` and `make_local_directories`, so deletion should use that same path-splitting.

I'll add `remove_local_file`. It splits the name, opens the parent with `parent_of` without following symlinks, and calls `unlinkat` on the last component. If the parent can't be reached it returns -1, so the existing "unlink: %s" logging with errno still applies. The link itself can still be removed, because `unlinkat` without a directory flag never touches the link's target. The test should place a `.listing` file containing "keep" in the outside directory beforehand. It should then assert that this file is the only entry left and that its content is unchanged.